The line, circle and rectangle tools each end with the same three steps. They draw the shape with the given draw mode, and when that mode is 1 they place it as a finished shape. The same goes for the menu wiring in the file and edit commands, which repeat the same connect-and-guard loop. Any future change to how a finished two-point shape is committed has to be made in several places. Fold each repeated step into one shared place, with no change in behaviour.

Today PaintLinie, PaintKreis and PaintRechteck each set up their shape and then call Draw on it with iDrawMode. When iDrawMode is 1 they hand it to placeShape, which takes the snapshot, appends the shape, repaints and switches the tool off. So the rule "draw in the given mode, commit only in mode 1" is written out three times, and nothing stops one copy drifting from the others. I want one private member, drawOrPlace, that takes the shared_ptr and the mode, draws, and moves the pointer into placeShape when the mode is 1. Each of the three paint functions then ends with one call. PaintPunkt and PaintText have a different shape and I leave them alone.

The order matters. Draw has to run before the pointer is moved into placeShape, exactly as it does now, and the shape's setters must all run before the handoff. Passing the shared_ptr by value and moving it on keeps ownership the same as before. Calls with modes other than 1 must still only draw, with no snapshot and no tool reset.

The file and edit command wiring has the same kind of repetition. Each builds a pair array and loops over it, connecting every action to a lambda that runs its handler through guarded(). I move that loop into a connectCommands member that takes an initializer_list of action/handler pairs. The header needs the declarations plus <initializer_list> and <utility>. A test should check three things: a mode-1 line, circle or rectangle ends up in the drawing with the tool off; a preview mode leaves the drawing unchanged; and menu actions still trigger their handlers.